Today the object export stops with an error when a view, routine or trigger is named with a line feed, a carriage return or, for routines and triggers, "$$" in the name. It aborts with a message such as 'view "a\nb": the name contains a line feed or carriage return' and writes no files at all. These are legal names that the server accepts, so one oddly named object blocks the export of the whole database. Such objects should be exported like any other, into a file that still replays correctly.

Right now every exporter checks object names before writing anything. It refuses any name that contains a line break, and for routines and triggers any name that contains "$$", because the name would clash with the "$$" terminator of the delimited file or break the "-- Trigger: `name`" comment line. The test pins down that behaviour: for each case the export fails with a fixed message and the output directory stays empty. Both limits come from how the file is written, not from the objects, so the fix belongs in the writer and the check goes away.

I let each delimited file choose its terminator from the names it will contain. It stays "$$" when no name holds it and falls back to ";;", then "//", then numbered variants. A body that contains the file's terminator gets its own DELIMITER switch around its CREATE. For the comment label, a plain name stays in backticks and a name with a line break is shown double-quoted with \n or \r escaped. That is why writeDelimitedFile now takes the list of names instead of a count, and why the triggers code builds its label through labelName. I also have to make sure the import side reads a DELIMITER line only between statements, so text inside a string or comment is not taken for one.

The rewritten test should export each case without error and write exactly the one expected file. It then looks for a fragment that proves the new format. For the view it is the escaped label followed by CREATE OR REPLACE. For the `a$$b` procedure it is "DELIMITER ;;" before the backticked label. For the trigger it is "DELIMITER $$" with the escaped "a\rb" label. I switch SCOPED_TRACE to the SQL, since there is no error message to trace anymore.